When nothing has been read ahead from the socket, waiting for an SSL connection to become readable begins with a receive attempt that can only find the socket empty. That receive is wasted work on every idle wait. The wait should watch the socket first in that case and read only once data can arrive.

WaitReadable loops while no ending is recorded and SSL_pending reports no decrypted bytes. Each pass clears the error queue and calls SSL_peek for one byte. The existing comment explains that bytes already read ahead but not yet decrypted have left the socket, so the peek has to consume them first. The cost is that with nothing buffered, the peek still performs a receive that can only come back empty before the loop gets to waiting.

My fix is to check SSL_has_pending, which is broader than SSL_pending. When it is zero, I call WaitForSSL with SSL_ERROR_WANT_READ and the remaining time from Remaining(timeout, start) before peeking, and return false if the wait fails. When read-ahead bytes exist, the flow stays as it is, because waiting on the socket then could stall on data that is already buffered. I am not waiting unconditionally, since a record that is already fully buffered still needs the peek. A test should count the receive calls during an idle wait and confirm that a timeout with no data still returns false.